Closing the window while a disk scan is still walking the disk ends the process with the walk still running. The process exit tears down static objects, but the walk keeps using the system's host after that, and the exit must not break or crash because of it. A test should reproduce this case and hold it fixed. Separately, the test of a consumer that reads nothing until the scan ends waits on sleeps and repeated full rescans, not on the scan actually ending. It should wait for that end directly, so it is neither slow nor flaky.

The case I want to pin down is a walk that is still running when the process exits. I'll write a death test so the exit happens in a child process. It uses the "threadsafe" style because the walk runs on other threads. Inside the child I register an atexit handler before the scan first touches the system's host. Since atexit handlers run in reverse order of registration, that handler runs after the host's statics are destroyed. It then pulls up to a hundred more events from a walk of /usr started with DiskScanner(1), after one `next()` has shown the walk is under way. The child must end with code 0. The walk object is deliberately never freed, so I turn off leak detection in the child through ASAN_OPTIONS. Anything already in that variable is kept, and afterwards I restore it, or unset it if it was unset before. Whether the host code survives being called after static destruction probably still needs a look on its own side. This test is what will tell.

In the stalled-consumer test, the current code starts a scan that nobody reads and sleeps 100 ms. It then keeps running `scanToEnd` on the same folder until one reports 2000 files. None of that proves the first scan has finished and stopped at its bounded queue; it only burns time. I'll pass a ScanCancellation into the scan instead. Then I wait with `testing::eventually` until its `use_count()` drops back to 1, meaning the scan body has let go of it. This rests on the scan body holding the cancellation until it ends, after its last event, which I should confirm in the scanner.

With that wait, the existing checks keep their meaning. At most `kCapacity + 1` events reach the consumer, and exactly one of them is the finished event. Other tests across the suite move off sleeps to the same eventually-style waits, so this fits the direction.